The material screen tests cover a pinned header over cards and a dialog, but nothing captures the everyday controls together. I want one phone-sized screen under the brand theme with enabled and disabled elevated buttons, a text button, an outlined button, a list tile with avatar, subtitle and trailing icon, determinate and indeterminate spinners, an icon button, and a rounded card caught mid-press, saved as a reference image. Ink on rounded cards is easy to get wrong: a splash that leaks past the corners or a highlight that never shows. It should be checked by eye, not only by reading code.

The screens test file already has a pattern I can follow. A WidgetTester built with kPhone pumps a MaterialApp using brandTheme(), settles, and writes a PNG through pngPath. The existing test uses cards, an app bar and a dialog, but no list tiles or progress indicators, so this file does not include those headers yet. I need to add list_tile.h and progress_indicator.h next to the other material includes.

The screen is a Scaffold with an AppBar titled "CONTROLS" and a padded Column. The column holds an ElevatedButton with an onPressed, a second ElevatedButton with no callback so it draws disabled, a TextButton, an OutlinedButton, a ListTile, a Row of two CircularProgressIndicators and an IconButton, and a Card at the bottom. The ListTile gets a CircleAvatar as leading, a title, a subtitle and a trailing Icon. In the Row, one spinner has no value and one has value 0.6, so both the indeterminate and determinate paths get painted. The row is spaced with MainAxisAlignment::spaceEvenly.

The pressed card is the real target. I build one RoundedRectangleBorder with radius 10 and share it between the Card's shape and the InkWell's customBorder, so the splash and highlight are clipped to the same corners the card paints. The card is white with elevation 3. The InkWell gets a strong blue highlightColor so the highlight stands out clearly against white, and an onTap so it reacts to a press. Its child is a 260 by 120 SizedBox with centered text, which gives a known target.

I can't use pumpAndSettle here. The indeterminate spinner probably animates forever and would never settle, so I drive time by hand. I find the center of the "Pressed card" text and move it by -60 and -20. That is still inside the 260 by 120 box, since the half-extents are 130 and 60. An off-center press lets the splash grow toward one corner, where clipping to the rounded border shows or fails. I send a pointer down, then pump 150 ms and two more 60 ms steps so the highlight and splash are partway through their animations, then render. Afterwards I send the pointer up and pump 500 ms twice, so the ink can finish and the tap resolve. That way no pending ink animation is left at teardown. Whether those two pumps fully drain it still needs a look if the tester complains.

The test's value is mostly the image. A stray EXPECT on text would add little, since the render fails loudly if layout breaks. The image should make clear that the splash stays inside the rounded corners, the highlight tint shows, the disabled button looks disabled, and both spinners draw. The timing is fixed by the pump durations, so the capture stays repeatable as long as ink timing does not change.

Alongside this, FlexibleSpaceBar now lays its title out at the bar's width divided by the current scale, falling back to infinity when the width is unbounded. A scaled-up title then wraps where the bar ends instead of overflowing. That adds the cmath and layout_builder includes in that file. It is separate from this test, but it probably changes existing header screenshots in the same file, so I will regenerate those alongside the new material_controls image.